Source formatting across the codebase is inconsistent. Some files put namespace and `if` braces on the same line, others on their own line. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want every C++ source file, including the preset memo store/recall code and the platform and LV2 test code, brought to one uniform layout. Behaviour must not change.

Right now the memo code in `CPresetSystemEffect` spreads `storeMemoA`, `storeMemoB`, `recallMemoA`, `recallMemoB` and the anonymous-namespace `valueName` helper over four lines each, although each body is a single call. In `recallMemo`, the expression that builds `bits` from the four little-endian bytes is wrapped after the third byte, at a narrower width than other long lines use. The other sources differ too. Some open `namespace platform {` and `if (...) {` on the same line and write an empty constructor body as two lines. Others already use braces on their own lines. The cause is hand formatting with no shared rule.

I'd rather run one formatter configuration over the whole tree than tidy this file by hand. A hand pass only fixes what I happen to notice, and drift comes back with the next edit. Under the single configuration, short functions collapse onto one line and braces go on their own line. Long lines are packed up to a common column limit and broken only past it, except that a lambda body goes on its own lines even when it would fit. One quirk needs a look: `LILV_FOREACH` is treated as an ordinary call, so the statement under it loses its indentation. It compiles the same but reads oddly. Teaching the formatter that it is a loop macro is probably worth considering.

Every change here is whitespace and line breaks only. The `"param%3d"` format, the byte shifts, and the size-4 and NaN checks in `recallMemo` keep the same tokens. Verification is therefore a clean build and the existing tests passing unchanged. Ideally a formatting check would also run in CI, so mismatched layout is caught before review.